Writing many output files is slower than it needs to be. After flushing each file system once, every output file is still synced on its own, so the disk cache is flushed once per file anyway. When one flush per file system reliably reports a failed write, that should be enough. Where it does not, each file must keep its own sync. Separately, opening an input file should also say what the file is.

Today sync_together calls syncfs once per file system and returns only an error. output_writer::flush then still calls sync() on every file, so that each file's sync can tell which one failed. That keeps the per-file cache flush I want to avoid. Simply dropping the per-file sync is not enough, because syncfs only reports a failed write since Linux 5.8. So sync_together gets a bool& synced that tells the caller when the one flush stands for every file there. The Linux version checks the kernel release and sets synced only when syncfs reports errors and the loop completes. Windows always sets it false and leaves each file to FlushFileBuffers. The caller passes one file per folder and skips per-file sync when synced is true. A failure from the group flush then fails every output, since nobody can tell which file it hit.

open_for_reading already inspects the file to refuse non-regular ones, so it now hands that file_status back, and open_input loses its second status call. Tests should check three things. When synced is true, no per-file sync runs. A group error reaches every pending output. With synced false, each file still gets its own sync. A FIFO must still be refused by open_for_reading.